A table file can hold any 64-bit identifier in an auto-increment column. When the stored value is the largest qint64, the next-number counter wraps around to a negative value, and new rows then get negative IDs. Once the counter reaches the maximum it should stay there instead of wrapping. This keeps loaded files with extreme identifiers from producing nonsensical row numbers.

Right now MemoryTable::appendRow does a plain ++m_nextAutoInc when the table has an AutoInc column. setInt sets m_nextAutoInc = value + 1 whenever an AutoInc value is at or above the counter. In both places a stored value of qint64 max overflows, which is undefined behaviour and in practice wraps negative. The fix is to saturate: increment only while the counter is below the maximum. I'll put that in one small static helper, advanceAutoInc, and have both sites call it. For setInt, I assign the value and then advance it, rather than checking value + 1 (which itself overflows). I'll note in the appendRow header doc that at the limit new rows repeat the maximum. Duplicate IDs are a consequence of that choice. Refusing the append would be the alternative, but that changes the API. While I'm on overflow, tableName computes datasetId + 1 in int, so I'll widen it to qint64.

The tests should cover several cases. With stored values max and max-1, nextAutoIncValue should become max, and two appends should both yield max. Calling setNextAutoIncValue(max) and then appending should leave the counter at max. Writing max into a plain integer column must not touch the counter. The test needs <limits>.